The multi-line text view edits only at the end. The caret always stands after the last character, and a tap starts editing but does nothing else. Typing, backspace and paste all act at the end of the text. Users cannot tap into the middle of a paragraph to fix a word, cannot drag to select a run of text, and cannot move the caret up, down or to a line's start or end. The text view should put the caret where a tap lands and select on a drag while editing. It should edit at the caret and move the caret by lines, the same way the text field is meant to.

Today UITextView owns its `_text` and implements UIKeyInput itself. `insertText` and `paste` replace at `selectedRange()`, which is hard-wired to `NSMakeRange(NSStringLength(_text), 0)`. `deleteBackward` removes `UIKeyboard::rangeOfBackspace(_text)`, which is probably always the last character. `caretRect` uses `caretRectAtEnd()`. `touchesBegan` is empty, and `touchesEnded` only calls `becomeFirstResponder`. So there is no notion of a caret position at all, and UITextField has the same limits. Both controls carry their own copy of the text, the replace logic and the caret constants.

Rather than teaching each control its own cursor, I'm moving both onto a shared UITextInput base. It owns the text, the selection and any marked text, and runs the edit pipeline: capitalise, ask the delegate, apply the edit if it still fits, notify. The view supplies hooks. `shouldChangeText` forwards to `textViewShouldChangeTextInRange`. `displayDidChange` rebuilds the layout and scrolls to the caret while editing. `selectionDidChange` and `textDidChange` call the delegate's did-change-selection and did-change methods and post the notification. `setText`, `text()`, `selectedRange()`, `insertText`, `deleteBackward` and `paste` leave the view. `kCaretWidth` and `kCaretColor` leave the anonymous namespace too, so caret sizing and colour come from one place. Patching `selectedRange` inside each control would keep the duplication and leave the two controls drifting apart.

Layout and drawing have to follow what is shown, which can differ from the stored text once marked text exists. The layout is built from `displayText().text`. The caret comes from `caretRectAtIndex(displayText().caret)`. Touch points map back through `indexOfDisplayOffset`. `drawEditedText` renders it, presumably with selection highlighting. The plain caret is filled only when the selection is empty. `textOrigin()` gathers the inset-plus-padding offset that was repeated in `caretRect` and `drawContent`.

For touches, `touchesBegan` while editing sets `_selecting` and places the caret at the touched index. `touchesMoved` extends the selection. `touchesEnded` clears the flag with `std::exchange`. If `touchesBegan` set the flag, drag or not, it returns and does nothing more. Otherwise a tap inside the bounds becomes first responder and, on success, places the caret. `touchesCancelled` resets `_selecting`. For a drag to select instead of scroll, the header makes `dragsScroll()` false while editing. I'm keeping `self<UITextView>()` alive across these calls, because delegates can drop the view.

Line movement needs geometry, so `caretIndexForMove` overrides the base. It converts the index to a UTF-8 offset and finds the caret rect. It aims a point one line above or below, or far left or far right, at the caret's vertical middle, and asks `indexAtPoint`. Up from the first line goes to 0, and Down from the last goes to the text length, as on iOS. When the offset isn't valid, there is no layout, or marked text is present, it falls back to the base behaviour. Index and offset must stay distinct: the layout speaks UTF-8 bytes and the selection speaks NSString indices.

Tests should pin several cases. A tap mid-text while editing puts the caret there, and typing then inserts at that spot. Backspace removes the character before the caret, not the last one. A drag selects a range and hides the plain caret. A tap before editing starts editing and places the caret. Up on the first line goes to 0, and Down on the last line goes to the end. Line start and end land at the edges of a wrapped line. The delegate's did-change-selection and did-change fire, along with the notification, with multi-byte characters in the text. The header comment and the text field, which also loses its own replace and setText, need to match.